Pages and games shown in the browse window can currently read any local file, such as config.ini beside the program, and could pass its contents on. They should be able to read only the program's image, game and Flash player folders, which are all that movies and pages need.

Today `TfrmBrowse::Browser()` passes the engine only the player folder, `FileSystemPath(AppDir() + kPlayerFolder)`. The engine's profile turns on `LocalContentCanAccessFileUrls`, so any file:// page can fetch any path. Switching that setting off would also stop the player from loading movies out of game/ and pictures out of image/. So the engine needs an explicit list of folders it may serve. I'll keep that list as a small table in this file: image/, game/ and the player folder itself, each resolved against `AppDir()`. I'll hand the engine a struct that holds the player folder plus the readable list. Because the factory's signature changes, the interface IID has to move to a new version so an old module is refused. `WebBrowserView` and the page class have to take the struct too, and the page class must actually enforce the list.

On edge cases, each entry should be an absolute path ending in '/'. That way "image" cannot match "imagex", though whether `FileSystemPath` guarantees the slash still needs a look. Paths should also be checked after symlinks are resolved. The test should pin that fetch, XHR, img, iframe and worker all fail on files outside the folders, including through a symlink inside image/. A file inside image/ must still be read, and the outside listener must never be reached.